Pitch drifts with the tempo. A voice's playback step comes from the length of a tick in whole output frames. The tick length is 2.5 s divided by the tempo and then truncated, so a note played at period 428 lands at slightly different pitches at tempo 97, 125, 140 or 149. Pitch should depend only on the period and the output rate, whatever the tempo. Notes should sound the same at any tempo, and the golden renders will change to match. The mixer tests should stop relying on tempo-dependent frequency fudges to get a unit step.

Right now PrepareVoiceTick works out a voice's rate, in sample frames per output frame, by dividing the period's frequency by LEN_TICK times frequencegenerale. For MOD and S3M that is 7159090.5 over LEN_TICK times heardPeriod times frequencegenerale. For XM it is 28634112 over the period, or XMLinearRate when the song uses linear frequencies. LEN_TICK is a whole number of frames, taken from 2.5 s divided by the tempo and truncated. So the step is only as exact as that truncation, and it shifts with the tempo.

I will compute the rate as the period's sample rate divided by pl.rate, the output rate itself. Linear XM keeps XMLinearRate(heardPeriod). The other cases share SampleRateOfPeriod(heardPeriod, kind). I could instead compute LEN_TICK more precisely, or carry a fractional tick length, but the step would still depend on the tempo. The output rate is the true quantity here, and the tick length should only decide how many frames get mixed. Moving S3M periods to a doubled scale is happening alongside this, so routing the period-to-frequency conversion through one helper keeps those constants in one place. The golden hashes for MOD, S3M and XM will all change, because every pitch moves a little.

This test file needs two adjustments. PrepareUnitStep used to force frequencegenerale (111852 for XM, 14318181/256 otherwise) together with LEN_TICK so that period 1 came out at exactly one frame per output frame. With the new formula that trick no longer works. I will keep only the LEN_TICK choice, 256 for XM and 128 for the others, and have RenderTick overwrite mix[c].step with kFixedOne after each PrepareVoiceTick. The unit-step buffers can then still be checked frame by frame. The comments will explain that RenderTick sets the step.

A new test should pin the behaviour down. It plays a MOD voice at period 428 and sets each tempo in 97, 125, 140 and 149 with SetTempo. After PrepareVoiceTick it expects mix[0].step to be within 2 fixed-point units of 7159090.5 / 428 / rate × kFixedOne. That tolerance allows for truncating to int64, and the chosen tempos give uneven frame counts per tick. The voice needs delaytick set to 0 and an instrument that has a sample, or no mix is prepared.